The host's installer can only put the database in a SQLite file inside the installation folder. We now need an installation whose data lives on a PostgreSQL server. The installer should be able to build the schema and the demo rows on a given server. This should be all or nothing, and it should refuse to overwrite existing tables unless forced. The INI it writes should record which server the installation uses. Reinstalling on a file in the same folder must stop pointing at a server, or the host and its tools would keep reading a database that is no longer meant to be used.

Today `createInstallation(dir, force)` makes the folders and then calls `createDatabase(databasePath, &error)`. That call opens a SQLite file and fills it with the host schema and demo rows in one transaction. After that it writes the workgroup file and the env file, and finally `writeIni(sysPath, &error)`, which sets DBPath, DBName and SysUser in the Options section. If any step fails, the `undo` lambda removes the database files and the workgroup entries. Nothing in this path knows about a server. `Database` is gaining `connect(conninfo)` and `executeNative`, and the session side is learning to read a DBServer key (`kServerKey`) into `HostInstallation::server`, so the installer is the missing piece.

I'll give `createInstallation` a third parameter, the connection string, with empty meaning "file as before". The split happens at one point: the file branch still calls `createDatabase`, and the server branch calls a new `createServerDatabase(server, force, &error)`. I considered making `createDatabase` itself branch on the target, but the two differ in more than the open call. A file is new by construction, because the folder checks already ran, while a server database may already hold tables. The server case also needs its own preparation through `prepareServerDatabase` (from serversetup.h). Keeping it separate leaves the file path untouched.

For the server, I connect and list `tableNames()`. If there are tables and `force` is false, I fail with a message naming the database and the tables and suggesting --force. Otherwise everything runs inside a single `Transaction`: drop each existing table with `DROP TABLE IF EXISTS ... CASCADE` via `executeNative` and `quotedName`, then `prepareServerDatabase`, `createHostSchema` and `insertDemoData`, then commit. PostgreSQL's DDL is transactional, so a failure leaves the old tables in place. That matters because `undo` only cleans local files and cannot restore anything on the server. Errors are caught as `DbError`, reported with number and description, and also as `std::exception`. Both return false, which triggers `undo` for the local side.

`writeIni` gets the server string. The edge case is a file installation redone in a folder whose INI still carries DBServer. Leaving the stale key there would make `openHostDatabase` go to the server. So I write the key when the server is non-empty, or when the key is already present, which blanks it. When neither holds, I don't add an empty DBServer line to plain file installations at all. `readHostInstallation` and `databaseLocation` treat an empty value as "file", so blanking is enough.

Other callers of `createInstallation` have to pass the new argument. The test helper `TempInstall` will pass a temporary PostgreSQL database's conninfo when running on a server and an empty string otherwise. The command line presumably needs an option to supply the server. That still needs a look, along with whether `force` should be described there as also replacing server tables. The tools that open the database switch to `openHostDatabase` and `databaseLocation`, so they follow the INI.

Tests should cover these cases. A server install creates the tables and demo rows, and the INI holds DBServer. A second install on the same server without force fails with the "already holds tables" message and leaves the data intact. With force, it replaces the tables. A file install after a server install in the same folder leaves DBServer empty. A fresh file install has no DBServer key at all. A failure midway on the server leaves no partial schema behind.